The project include directives in this test file, and in many sibling sources, are out of order. Headers such as base/screen_state.h and several game/ ones are tacked on at the end instead of sitting in alphabetical order. Readers and reviewers have to hunt for what a file depends on, and new includes keep landing in random spots. Each block should be sorted by path.

In this screens test, the project includes start sorted: game/board.h, game/game_screen.h, game/scoring.h, game/title.h, then the screens/ headers. After that comes a trailing group: base/screen_state.h, test_support.h, game/score_tables.h, game/board_change.h, game/hover.h and game/game_state.h. Those were probably appended whenever a dependency was added. I want the whole project block in one alphabetical run. base/screen_state.h moves to the top, the game/ headers slot in among their peers, and test_support.h falls into place after the screens/ headers. gtest stays in its own block above.

Only the order changes. No header is added or dropped, so the file should compile just as before, unless some header secretly relies on being included after another. A build of every touched file is the real check.

The same reshuffle is needed in the other tests and screen sources with the same tail. I'm doing those in the same pass so the convention is uniform. Tests themselves need no change.